When the sound output fails in the middle of a game, the program should end the way it does for real: report the failure once, close the main window and the character's window, and exit with a failure status. Today the soak tests build the game from a bare list of characters and never go through the same start-up and exit path as the real program. So nothing checks that a mid-game audio failure produces a failing exit. The tests should cover that path so a regression there is caught.

Right now the soak test builds its GameProgram from `characters.characters()`, runs `startup.run()` and shows the window by hand. The sound-server-loss test does the same, and it also connects AgentControl's `failed` to `Startup::fail` itself. So each test wires up part of what the real program does, and none of them watches the exit status.

The real program now goes through a Program object. It connects the collection's `failed` to `Startup::fail` and forwards exit requests from Startup, the spoken commands and the window closing. I want the test harness to take the character collection itself, so the harness can build the same Program and record the status it asks to exit with. I won't keep copying the wiring into each test. That is why the soak test changes to `GameProgram program(characters)`, and the other test drops its manual connect.

The new test starts through `program.program.start()`, the same entry the real main uses, which runs start-up and shows the window. It then drains the greeting, clicks `cmdBegin` to be mid-game, and emits `failed` on the fast audio output with a concrete message. Four things need pinning down:
- the exit status becomes `Program::ExitFailure`; I use QTRY_COMPARE since it may arrive through the event loop;
- the reporter received exactly that one message, not a duplicate from a later step;
- the main window is hidden;
- the character's own window is hidden, since the real program no longer quits on the last window closing and a stray character window would otherwise linger.

The test needs QWindow for the character window check. It also depends on FastCharacters exposing its audio output, which still needs a look.